The file back-end test suites, XML and TXT, each define their own copy of the example "firmy" table, which has one column of every stored kind. Each suite also has its own helper that catches an AbortError and returns its message. The copies have already drifted apart: the name column is 40 characters in one suite and 60 in the other. I want both suites to define the example table and read abort messages from one shared place, so the suites exercise the same table. A future back-end suite should be able to reuse it without copying again.

Right now the XML model suite has its own `Column` struct and a `kFirmy` array of ten columns: ident, nazev, pocet, mala, datum, kdy, castka, aktivni, poznamka and data. `CreateFirmy` sets the table name to "firmy" and loops over that array to add each field with its kind, scale, length and not-null flag. `Select` walks the same array to build the selector. `FieldsAndStructureFollowTheColumnTypes` compares `GetTableFields` against it by name and `GetTableStructure` against it index by index. The suite also carries a local `MessageOf` that runs a lambda, catches `AbortError` and returns its message, or "<no failure>" if nothing throws. The TXT suite has near-identical copies of the struct, the array and `MessageOf`, except that its nazev is 60 characters where the XML suite's is 40.

The underlying problem is duplication, and it has already drifted. I want one header under testing/ that both suites include. It will hold an `ExampleColumn` struct, the `kEveryKindColumns` array with its count, a `DefineEveryKindTable` function that fills a `TZelTableProperties`, and an `AbortMessageOf` helper. I could have turned each suite's struct into a fixture base class, but the two fixtures differ in what they do around the definition: the TXT one asserts a `TZelTXTProperties` dialect and adds a primary index. A free function that only names the table and adds the columns, with no index, fits both. Each fixture can then do its own extras afterwards. The table name defaults to "firmy" but can be passed in, in case a suite needs a second table.

In the XML suite the work is mechanical. `CreateFirmy` becomes a call to `test::DefineEveryKindTable` followed by `CreateTable`. The loops over `kFirmy` iterate `test::kEveryKindColumns` instead, and every `MessageOf` becomes `test::AbortMessageOf`. In the structure test I compare `Count()` against `test::kEveryKindColumnCount`, which removes the `int(std::size(kFirmy))` casts. The name, kind, length, scale and not-null checks then read from the shared array by index. The expected messages stay exactly as they are, such as "Tabulka firmy již existuje.", "Cannot using SQL for XML model!", "NextId is not supported by NATIVE-XML" and the transaction-bracket texts.

The edge case to think about is the nazev length. The shared array uses 40, which matches what the XML suite had, so its `kEmptyFirmy` packet and structure expectations should be unaffected. The TXT suite had 60, so moving it onto the shared table changes its definition. The TXT golden files, and the firmy.def golden in particular, probably need a look and may need regenerating. In the same suite I also mean to drop its `Shown` helper and the qstringprint include, and compare the raw bytes directly.

Both helpers live in the header as inline functions and an inline constexpr array, so several test executables can include it without link clashes. The header needs the errors header for `AbortError` and tabledefinitions for the `zft_*` kinds and `TZelTableProperties`. It also needs `<functional>` and `<iterator>` for `std::function` and `std::size`.

For verification, the existing suites are the test. The XML suite should pass unchanged in behaviour. The structure test's index-by-index comparison confirms that the back-end reports the columns in the order the shared definition lists them, with the right lengths and scales. The TXT suite's byte-for-byte golden comparison will show at once whether the column-length change moved anything in its files.